Two programs can be pointed at the same home folder at once. Today nothing stops this. A second game started with the same --home (or the default home) reads and writes the same settings and save files as the first, so one writes its progress over the other's. It may also clear what it takes for stale temporary saves. The second program should instead refuse to start. It should print one line naming the process that holds the home, exit with status 1, and leave every file in the home untouched. The examples' shared setup should refuse the same way.

Right now `Paths::setHome` only makes the path absolute, stores it in the home slot under the paths mutex, and calls `ensureLayout()`, which creates the folder layout. The session code and the examples' setup helper both call it straight away. Nothing records that a process is using a home, so two processes run side by side and both write into it. `ensureLayout()` itself already creates folders, so even the refused process would change the home if it got that far.

I want a second entry point, `holdHome(home, inUse)`, that takes an exclusive hold before anything else happens. It first creates only the home folder itself, then opens a `.lock` file inside it and tries a non-blocking `flock`. The layout is made only after the hold succeeds. I'm choosing `flock` on an open descriptor over a pid file checked for staleness. The kernel drops the lock when the last descriptor closes, which at the latest is when the process dies, so a crashed game never leaves the home locked. O_CLOEXEC keeps an exec'd child from inheriting the descriptor and holding the lock by accident. I keep the descriptor and the home it was taken for in a process-lifetime slot, using the same `Lasting` pattern as the home slot, so nothing closes it during static destruction.

To name the holder in the refusal, the winner truncates the file and writes its pid followed by a newline. The loser reads it back with `pread` and accepts it only if it parses as a positive number ending in a newline. If the winner has locked but not yet written, the reader sees an empty or partial file. In that case the line just says "another process". A failed pid write is only a warning, since the lock holds either way. If `flock` fails with anything other than EWOULDBLOCK, that is a real error and gets logged; it is not a refusal. When the caller passes `inUse`, the line goes back to the caller instead of being logged, so the session can print it with its own prefix.

There are a few edge cases within one process. A scripted relaunch runs the program again in the same process, so holding the same home twice must not fail against itself. I compare the new descriptor with the held one by device and inode, and if they match I close the new one and keep the old. Holding a different home releases the previous hold only after the new lock is taken. If `setHome` is later called with a path other than the held home, I drop the hold, because keeping a lock on a home we no longer use would wrongly refuse someone else.

Callers need to change as well. The session switches to `holdHome`. On refusal it prints "potemaru: <line> (a home is held by one game at a time)" and returns 1, and it keeps the old "cannot use" message for other failures. The example setup helper passes the in-use line through as its reason. The headers' comments should say the home is held as well as made. The test fixture needs a `pid()` accessor.

The test should start one headless game and wait until its settings show the first-game flag. It then stops that game with SIGSTOP so it cannot change anything, and plants a stale-looking temporary plist that a normal start would clean up. It snapshots every path, with each file's modification time and digest, then runs a second game on the same home. The test checks that the second game exits with 1, that stderr is exactly the one expected line naming the first game's pid, and that the snapshot is unchanged. Finally it resumes the first game and terminates it cleanly.